Within one run, an output can be lost without warning. When two pictures map to the same target name, the later one quietly replaces the file the earlier one just wrote. When the same source is listed twice, even under different spellings of its path, it is processed twice. Both cases should be reported instead. The later writer should fail and name the picture that wrote the file first, and a repeated source should be skipped.

The command line also needs three things:
- keep a folder tree's shape below a target folder, creating missing subfolders;
- a dry run that writes nothing;
- output to standard output.

Today `Run` takes a plain list of paths. For each picture it picks either the target folder or the source's own folder and checks that folder with `targetFolderProblem` before decoding. It then names the target and, in batch mode, replaces an existing file without asking. Commits happen in list order. That is why the class comment says two pictures with the same target name "end as they would one after the other": the second output replaces the first one silently. A source listed twice gets the same treatment. Its second pass rewrites the output of its first pass. The root cause is that the run keeps no record of what it has written.

I'll add a map from each written output's `entryIdentity` to the index of the picture that wrote it, guarded by `m_mutex`. I key on identity rather than on the target string or `canonicalOrSelf`. Two spellings of one path must collide, and canonicalising a file that does not exist yet probably gives nothing useful. `entryIdentity` touches the file system, so I compute it before taking the lock.

The check runs in two places. In `prepare` it is an early exit, so a known collision costs no encoding and never triggers the overwrite question for a file this run produced. In the commit step it is authoritative. With several jobs, the earlier picture may still be encoding when `prepare` runs. By the time of commit, every earlier picture has committed, so the map is complete and the result is the same for any number of jobs. Repeated sources are simpler to handle. I compute `earlierNamings` over the paths once in the constructor and mark each repetition Skipped, with a reason that names the first occurrence.

For folder trees, I'll introduce a source type that holds a path and a relative subfolder. I keep the old string-list `runBatch` as a thin wrapper so existing callers don't change. The subfolder applies only when a target folder is set. It must be relative, and no part of it may be empty, "." or "..". Anything else fails the picture rather than writing outside the target folder. The target folder itself still must already exist.

Missing subfolders below it are created only at write time, one part after another. If `mkdir` fails with EEXIST, I accept that only when the existing entry is a directory. Until the subfolder exists, the early check looks at the base folder instead, since that is where the subfolder will go. I'll also make `targetFolderProblem` public so a front end can check the target folder once before the run.

Next come the output modes. DryRun does everything except write and create folders. It still records its would-be outputs in the map, so collisions show up exactly as a real run would report them. Memory puts the encoded bytes into the result and looks at no folder at all. That means it skips the folder check, the check against the run's own sources, the existing-file question and the written-before check, because nothing lands on disk. The command-line front end has to be reworked around this: standard input and output, verbose listing, and dry run. The header comment needs the new guarantee spelled out too.

Tests should cover the following:
- Two same-named sources from different folders written into one target folder: the first is written and the second fails naming the first, with both one job and several jobs.
- A source given as "a.jpg" and "./a.jpg": the second is skipped.
- A subfolder like "2024/rom": it is created and the output lands inside it.
- Subfolders "/x", "../x", "a//b" and "./a": each fails its picture.
- A dry run: nothing is written and no folder is created, yet sizes are reported.
- Memory mode: each written result carries its encoded bytes.
- An existing file from before the run: it is still replaced in batch mode.